When a folder handle is held open without FILE_SHARE_DELETE, the folder is not reported as held against deletion. Another process can still delete or rename it, although the same share on a file is honoured. Folder handles should count the same way files do.

The open-time share check also needs to tell two cases apart. One is an open that conflicts with another. The other is a file system that keeps no lock at all. Only in the second case should the process fall back on comparing its own handles.

Today `ClaimShare` returns a bool. When the read lock cannot be taken, it unlocks and returns true, so "admitted" and "the kernel keeps nothing" look the same to the caller. Because of that, `FileObject::JoinOpenFiles` checks every data-touching open against the process's own list before claiming, and lists every open. That is a second check for opens the lock already covers. `HeldAgainstDelete` also returns false for any directory before opening the name and asking about locks. This is why a folder held without delete share is never seen as held. Folder handles take the same locks as files, so the directory exclusion can simply go.

I want `ClaimShare` to report three outcomes: admitted, refused, and unkept. In both failure cases nothing stays announced. The read lock meets no other lock, so its failure can only mean the kernel keeps none. `JoinOpenFiles` then uses the in-process list only in the unkept case. Only then does it fstat for device and inode, so the constructor and `Finish` no longer take them, and `OpenExisting` no longer needs to stat for identity. Opens that do not touch data return early and are never listed, so `FileObject::HeldAgainstDelete` can drop its `TouchesData` test. If fstat fails in the unkept path, I refuse the open.

A write-only open needs a readable descriptor for its locks. `OpenExisting` therefore tries O_RDWR first, which spares a second open. The handle still reads only with the access asked for.

Tests should pin down three things. First, a folder opened elsewhere without FILE_SHARE_DELETE blocks delete and rename. Second, two conflicting opens in one process are still refused where locks are unavailable. Third, a write-only open still claims its share.